When a freedb query, submit or cancel-wait worker thread throws, the exception escapes the thread and nothing reports it. The wizard never receives an error or stop message. A cancel that waits on the transfer's done event waits forever, because that event is never set. A failed transfer should end the same way a normal failure does: the wizard is told the error, and anything waiting on the transfer is released.

Right now StartQueryThread, StartSubmitThread and StartCancelWaitThread hand their bodies to StartWorkerThread with only a priority. An exception from QueryThread or SubmitThread therefore leaves the std::thread body. That probably terminates the process. Even if it doesn't, the FreedbRequest's window never gets WM_FREEDB_ERROR or WM_FREEDB_SUBMIT_FAILED, and doneEvent is never Set, so CancelWaitThread blocks on it. StartWorkerThread is now taking a ThreadFailure callback and running the body through StartGuardedThread. Each caller here has to supply what "failure" means for its own thread.

For query and submit, I'll build the callback from a small helper in an anonymous namespace. It captures the shared request and the message to post. It posts the text to request->window if there is one, then sets request->doneEvent if there is one. The order matters: the message goes out first so the wizard learns why before a waiting cancel moves on. Both members are null-checked because a request may lack either. The callback has to be built before the request is moved into the body lambda, since the move leaves request empty. The cancel-wait thread carries no error text, so its callback just posts WM_FREEDB_STOPPED to the window, again copied before the move. Other StartWorkerThread callers need updating too, since the parameter has no default. A test should make QueryThread or SubmitThread throw and confirm that the matching error message carries the text and that doneEvent ends up set.